The platform test support cannot carry the new sharing and rating tests. The clean-settings environment leaves several newer settings variables untouched, so the store web host, simulated ads, messaging secret, face timeout or pictures folder can leak in from the developer's shell. Tests also have no way to check what was logged. That is needed to prove, for example, that no secret ends up in the log. Tests also need a launched platform with an engine application, a controllable clock, and ad networks whose load results can be scripted. Without these, every test has to rebuild that setup by hand.

Today CleanSettingsEnvironment clears a fixed set of ONETAP_ environment variables through ScopedEnv members and calls reloadSettings() on entry and exit. The settings have since grown. There is now a store web host, a simulated-ads switch, a messaging app secret, a face timeout in seconds and a pictures directory. None of these are neutralised, so a developer who exports ONETAP_SIMULATED_ADS or ONETAP_STORE_WEB_HOST would quietly change test outcomes. I'll add ScopedEnv members for ONETAP_STORE_WEB_HOST, ONETAP_SIMULATED_ADS, ONETAP_MESSAGING_APP_SECRET, ONETAP_FACE_TIMEOUT_SECONDS and ONETAP_PICTURES_DIR, declared in the header's member list after m_faceSecret. That way the initializer order matches the declaration order and the compiler raises no reorder warning.

For log inspection, the platform already has a sink hook in cocos2d::ccSetLogSink that takes a plain function pointer. Because it is a function pointer and not a closure, the captured lines have to live in file-scope state: a mutex plus a vector of strings in an anonymous namespace. The mutex matters because log calls may come from worker threads, for example a simulated network answering off the main thread. LogCapture's constructor clears the buffer and installs the sink. Its destructor passes NULL, which probably restores the default output; I should confirm that ccSetLogSink treats NULL that way. A null line pointer becomes an empty string so it cannot crash. The class is non-copyable, so a copy of one capture can never reset the sink a second time. contains() does a substring search over a snapshot copy of the lines, which avoids holding the lock while it scans.

The ads fixture derives from LaunchedFixture. It creates an AppDelegate so that the root view controller's hooks have a CCApplication to reach. The delegate lives in a unique_ptr to the CCApplication base and is destroyed last in TearDown. The main-thread queue gets a clock that returns m_now, so time moves only when a test says so. Both simulated networks are constructed as serving. Their banner, interstitial and second-network scripts default to an immediate ready load, and they are installed into PlatformServices. TearDown drops the network pointers before LaunchedFixture::TearDown. It then restores the default clock by passing an empty MainThreadQueue::Clock. That restore has to happen after the base teardown, since teardown may still drain queued work against the test clock.

launchAds pushes the scripted interstitial outcomes for the banner network and the outcomes for the second network, then calls controller()->setUpAdvertising(currentSettings()) and advances by zero so that already-due callbacks run. advance() moves the clock and drains the queue until a drain returns zero. Drained work can enqueue more work, such as a retry that is due now, so a single drain is not enough. If a callback re-queued itself at the same instant, this loop would never end. That risk is acceptable in tests, where the scripts are finite.

startAnimatedScene runs an empty CCScene and steps one frame, so that code gated on the director animating can run. The header needs memory, string and vector, plus platform/SimulatedAdNetworks.h for the network and SimulatedLoad types. The source needs algorithm, mutex and shell/AppDelegate.h.

Tests should pin down several things. Loads default to ready. Scripted loads are consumed in order before the default applies. advance(0) fires callbacks that are already due, while a delayed load waits until the clock passes its time. After teardown the clock is real again. LogCapture should see lines logged while it lives, report nothing stale from an earlier capture, and let later tests log normally. The new sharing tests will lean on it to assert that no secret appears in the log.